The opening comments of the window-placement headers have grown into long essays. They restate the placement rules, the settle timer, frame-extent handling and every cause of a room change, and that largely repeats what the project's documentation says about placement. Both should say the same thing without drifting apart. The header comments should be short: what the file does, why, and its main caveats.

The header for keeping a top-level window in place opens with a long comment. It describes the window manager being told through _MOTIF_WM_HINTS that the window may be resized, minimized, maximized and closed but not moved, and Qt's xcb backend rewriting that property at native-window creation and on flag changes. It says KWin ignores the hint and that a settle timer restarts on each move, resize or state change. It also covers frame extents that cannot be a frame, falling back to another program window before the frame is announced, and each reason RoomChanged() fires. The placement.h header likewise spells out its rules as a bulleted list, which the documentation's "Placement" section probably already covers. Keeping both in step is the problem.

I shrink this comment to one paragraph. It keeps the essentials: the facts-decide-apply flow, the no-move hint and why it is rewritten, and the fallback put-back once changes settle. It also keeps ClientRoom() and RoomChanged() with one line each. I narrow the KWin remark to KWin 5.27 so it does not speak for every release. The dropped details, such as the frame-extent fallback and the list of room-change causes, must still live somewhere, so I need to check the documentation covers them. Nothing in the code changes, so no test is affected. A build that still compiles is enough, and each remaining sentence has to stay true of the code.